The keypad-driven measuring dialogs (measure error, pause, electric-shock warning, and others such as the fluid-level, new-station and task dialogs) each repeat the same setup: styling, fitting to the screen, taking focus, and handling F10 and the cancel key. The copies have drifted, so the dialogs behave slightly differently. The pause dialog also has a real bug. If it is opened just as a run begins, the late "started" notice is read as a restart. Once the run stops, the dialog then offers only "OK" and answers "resumed" for a run that is not going. Keypad behaviour should be the same everywhere, and the pause answer should be correct.

Today every one of these dialogs derives straight from wxDialog. Each constructor calls ApplyDialogLook, most call FitDialogToScreen and TakeFocusWhenShown, and each binds wxEVT_KEY_DOWN to its own OnKeyDown. Each OnKeyDown checks IsCancelKey and WXK_F10 and skips everything else. The bodies differ in small ways. MeasureErrorDialog runs Validate and TransferDataFromWindow before ending with MEASURE_ERROR_ACCEPT. ElectricWarningDialog ends with wxID_OK without validating. PauseDialog resumes on F10 and goes through EndIfModal on cancel. The borehole dialogs share a free HandleDialogKey that ends with kBoreholeDialogKeyResult for both keys. It is the same idea written five ways, and that is how the copies drift apart.

I want one base, KeypadDialog, to own the look, the screen fitting, the focus on show and the key routing. Each dialog should then say only what F10 means through OnF10Key, and where needed what cancel means through OnCancelKey. Closing goes through Leave, and the validate-then-end path goes through AcceptIfValid. Leave probably ends the modal loop when modal and otherwise closes or hides, which would fold in PauseDialog's EndIfModal. I still need to confirm that before relying on it. A simpler option would be to keep HandleDialogKey and widen it, but a free function still needs every dialog to bind the event and repeat the setup calls. A base class removes those too.

Per dialog, MeasureErrorDialog's F10 becomes AcceptIfValid(MEASURE_ERROR_ACCEPT), and its button handler uses Leave(choice.bit). Its escape id stays MEASURE_ERROR_STOP, so the default cancel in the base probably has to honour the escape id to keep giving that answer. ElectricWarningDialog keeps its affirmative and escape ids and uses Leave(wxID_OK) for F10. The borehole dialogs override OnCancelKey as well, because their cancel result is kBoreholeDialogKeyResult and not the escape id. BuildLevelLayout no longer sets the look, the white background or the focus. I need to check that the base's look is acceptable for those pictures now that the explicit white background is gone. NewStationDlg and TaskDialog move over the same way.

The PauseDialog bug comes from ordering. When the dialog opens while measuring, it calls control.StopMeasuring and shows the gauge. If the run had only just begun, its kMeasuringStarted event can arrive after that. OnMeasuring then treats it as a restart: it sets the play sign and the running status, and it leaves the one-row "OK" state behind once the stop finally lands. I will set a stopping_ flag just before StopMeasuring. In OnMeasuring, a kMeasuringStarted that arrives while stopping_ is set gets skipped and ignored. Any other measuring event clears the flag. The obvious alternative is to check the control's live state when the event arrives, but that races the same way. The flag records what the dialog itself asked for.

Resume disables buttonList_ while the run starts, and disabling the focused control can leave the dialog without keyboard focus. F10 and cancel would then stop reaching the base. So Resume calls KeepKeyboard after disabling the list. I need to check that the constructor's path, which also disables buttonList_ while stopping, is covered by the base's focus-on-show.

A test should open PauseDialog with measuring active, deliver a kMeasuringStarted and then a stop notice, and assert that the dialog shows the stopped choices and not the restart's "OK", with no "resumed" answer. A second case is a kMeasuringStarted after a real Resume, which must still be taken as started. For each converted dialog, F10 and the cancel key should return the same result codes as before. That covers validation blocking F10 in MeasureErrorDialog and NewStationDlg, and kBoreholeDialogKeyResult for both keys in the borehole dialogs. The PauseDialog cancel key must also still work when the dialog is shown without being modal.